Today an archive can only be opened from a file path or from a whole buffer in memory. Callers whose bytes live elsewhere, such as a network store, a container or a custom file system, must copy everything first. They need a way to open an archive from bytes the caller supplies on demand. Self-extracting archives should still work, and a read failure should be reported clearly.

The header currently offers qx1_open_file and qx1_open_memory, and both build an ArchiveStream and pass it to OpenStream. I want a third entry point, taking a struct of a read-at callback, a user pointer and a total size. A positioned read suits callers better than a seek/read pair. It also lets a self-extracting archive be located through its last four bytes without the caller tracking a position. The callback is used until qx1_close, so the header must state that lifetime.

The subtle part is failure. If read_at returns -1 partway through, the reader sees short or garbled data. It might then report a checksum or format error, which would blame the archive. So ArchiveStream gets a virtual Failed() that defaults to false, and the reader exposes SourceFailed(). Every result that is not QX1_OK, from open, entry data, read and test, then becomes QX1_E_OPEN once the source has failed, as the header promises. A null source or null read_at gives QX1_E_ARGUMENT. The test should read every entry of a self-extracting archive through the callback, in reverse order. It should also make the read fail at each early position and expect only QX1_OK or QX1_E_OPEN.